The reception desk window still reports problems through the old message calls, which no longer match the message kinds the rest of the program is moving to. Every prompt and error it shows should use the same kinds as the other windows: archive access failures as failures, "select something first" or "undo the exit first" hints as cautions. The wording and flow should stay as they are. Separately, the attendance list opened from the desk should be titled " Elenco presenze" instead of " Riepilogo presenze", because it is a list of who is present or absent, not a summary.

Today `TfrmAccoglienza` reports an `ArchiveError` in four places with `Messages::error(Messages::kArchiveAccess, this)`: in `refresh()` (which then returns false), in `act()` (which then also shows the refused outcome and puts focus back on `txtCodice`), in the undo path of `btnAnnullaIngressoClick()`, and in `btnPresenzeClick()`. There the comment explains that a list marking everyone absent would be believed. The two guard messages in `btnAnnullaIngressoClick()` go through `Messages::warning`: one when nothing valid is selected in `lstIngressi`, one when an entry already has an exit recorded. `TfrmPresenze::configuration` sets the caption to " Riepilogo presenze".

The cause is the message layer itself. The program is moving from error, warning and information to failure, caution and notice. The seat map, the cards window and the notice-to-everyone code are being switched in the same pass. Probably the old entry points are going away, so this file has to follow or it stops matching what the tests expect. The tests record a `MessageKind`, and for this window they will look for `Caution` where they now look for `Warning`.

I could keep thin aliases in the message module so the old names still work. But that would leave two vocabularies for the same thing, and the recorded kind has to be the new one anyway. So I change the calls directly. Each call keeps its text, its owner widget and its return. The Italian texts, including the "annullare prima l'uscita, poi l'ingresso" hint and its `%1` name, stay as they are, and the control flow after each message does not change.

For the caption, I keep the leading space so the title lines up with the other list windows. `objectName` stays "frmPresenze", and the sort comment and `bookedSource` setup are untouched. I am not touching the print title here. Whether it should also say "Elenco" still needs a look, since the test reads `config().printTitle` separately.

The desk tests need three updates. Clicking `btnAnnullaIngressoClick()` with nothing selected must record exactly one message of kind `Caution`. Trying to undo an entry that already has an exit must record `Caution`, with text containing "annullare prima l'uscita". The modal list must have the window title " Elenco presenze". The archive-failure paths should record `Failure`, matching the calendar test that now expects `MessageKind::Failure` for `kArchiveAccess`.